Several declarations and definitions in the firewall rule code are wrapped across lines even though they fit within the project's wider line limit. This leaves the formatting inconsistent and makes formatter runs noisy. Reflow them so they match the current formatting width, with no change in behavior.

The two no-op Child overloads in FWZoneRuleXml and FWBindSocketXml split their parameter lists across two lines. Both would fit on one line at the width the formatter now uses. The same wrapping shows up in sibling files: FWRuleCore::access_descriptor, PutFWText, put_TransportType, the CFWZoneRule put_Category and put_IPAddrType bodies, the ssid comparison in Compare, the CLSID_FWDialNumberList constant, and the CopyToList declaration. The cause is probably that the column limit was raised and these spots were never reformatted. I am joining the lines rather than hand-picking a different style so the result matches what the formatter produces and stays stable on future runs.

Nothing semantic moves. Signatures, the unnamed parameters, the S_OK return, attributes like nodiscard, and the GUID strings all stay identical. The only check needed is that the code builds unchanged and that running the formatter over these files reports no further differences.